The installed-applications size figure always looks for the user's launcher and Flatpak folders under ~/.local/share. When someone has moved their data folder with XDG_DATA_HOME, those applications are missed and the figure is too low. Measure them in the folder the user actually uses.

Today `InstalledAppsSize::folders` builds two entries below ~/.local/share from the home path: home + "/.local/share/applications" and home + "/.local/share/flatpak/app". The other entries are system folders under machineRoot, plus ~/Applications and ~/.local/bin. So a user with a relocated data folder gets their own launchers and per-user Flatpaks left out of the measurement. I'll take the data folder as a third parameter and use it for just those two entries. Its default stays empty, meaning home + "/.local/share", so existing callers and tests built on a fake home keep the old layout. ~/.local/bin stays tied to home because it is not under XDG_DATA_HOME.

The service passes `platform::baseFolders().data` only when the environment gives no home. With a test home, it passes an empty string so the layout stays below that home. The maintenance desktop-database rebuild and the leftover places need the same treatment. A test should pin down that an empty dataFolder produces the old paths exactly, and that a given dataFolder replaces only the applications and flatpak/app entries.